The journal of staged files has two gaps. First, it only goes away when something explicitly closes it, so a program that simply returns from main leaves a stale journal behind even when none of the files it lists still exist. Second, when recovering, a listed file whose on-disk name differs from the recorded DOS-style name only in letter case is treated as missing and skipped. Ordinary exits should clean up the journal, and recovery should find such files.

Journal::get creates a heap-allocated singleton on purpose: static destructors may still write files, so it must never be destroyed. That also means nothing tidies the journal on a normal exit, because only an explicit close does. I still want the object to live forever, but I'll register a std::atexit handler when the singleton is first built. The handler calls a new atExit method that takes mu_ and calls closeLocked(true), which probably removes the journal when nothing it lists remains; I should confirm what that flag means. Registering from inside the lambda that initialises the static ties the handler to creation, so it runs exactly once. Because atexit handlers run in reverse order of registration, static objects built later are destroyed first, and their writes land before the journal closes. Writes from statics built earlier would still come after the close, and that ordering needs a look.

In recovery, each line is parsed, the path is unescaped and lstat'd. A failed lstat currently drops the entry. Staged names are DOS names, and a tool may have created the file in a different case. On failure I'll scan the parent with detail::listFolder, match with detail::iequals, substitute the real name, and lstat again before the S_ISREG and ctime checks. Tests should cover a case-mismatched file being recovered and the journal being gone after a clean exit.